Control captions, accessible names and announced text are passed as plain strings and then looked up in the translation table when they reach the widget. That lookup happens wherever a string lands, whether or not it was meant to be translated. Text that is already final is looked up too: user input, formatted numbers, and an exception message built from a template. The controls should take text whose translation has already been decided, so the screen and screen readers show exactly what was meant.

Today TControl::SetAccessibleName, TLabel::SetCaption, TButton::SetCaption and TRadioButton::SetCaption all take a std::string and call Translate on it before handing it to Qt. The control cannot tell a source-language key from text that is already in the chosen language. A caption formatted from a template with a typed value gets looked up again. A label set from test data or user text gets looked up as well. The same pattern is in TForm::Announce, ShowMessage, ShowHelp and the error box, which calls Translate on error.what().

I am switching these setters to take a TText from platform/texts.h and call Resolved() at the Qt boundary. A TText built from a KELVARO_TEXT key resolves through translation. Arguments wrapped in TText::Verbatim pass through unchanged. Adding a separate untranslated overload would also work, but it would keep the guessing at every call site. A single type puts the decision where the text is made. The header needs to include platform/texts.h. Caption() still returns std::string, the text as shown. The header comment should say that a panel's caption is shown as given.

Other code has to follow. platform::Exception takes a TText, so ShowException stops translating what() again. The accessible table cell resolves the result of CellName. The tests wrap literal captions in TText::Verbatim. I still need to check every caller of these setters for implicit conversions from string literals. A test should pin down that verbatim text reaches the label exactly as given, and that keyed text appears in its translated form.